Running the tool on a large file costs far more memory and time than it should. Every input is read fully into memory and the edited text is built as a second full copy before anything is printed, even when the tool only prints to standard output or, with the check option, only lists which files would change. Big inputs therefore need room for about twice their size. I want printing and checking to avoid holding a whole edited copy. Output must stay byte-for-byte the same, and an input that fails to decode must still print nothing.

Today `Process` calls `ReadInput`, which reads standard input with `ReadAll` or a named file with `ReadFile`. It then runs `EditBytes` into a full `std::string` and compares that string with the input to learn whether anything changed. Only then does it list the name, replace the file, or write the result. So print and check modes always hold the input plus a full edited copy. `ReadAll` also grows its buffer by reserving ahead. I plan to add a sink form of `EditBytes` that hands out pieces, editing UTF-8 in bounded pieces when the edit allows it. The old string form can then be built on top of the sink form. On the input side, `ReadFile` becomes `OpenForReading`, which hands back a released descriptor. A separate input holder exposes the bytes as a `string_view`, for standard input or for that descriptor.

In `Process`, in-place mode still needs the whole result, because `ReplaceFile` takes all the bytes at once, and an unchanged file must not be rewritten. That path keeps the string form. For print and check, I can no longer compare two whole strings, so a small detector compares each piece with the matching slice of the input as it arrives. The edge cases need care. If the output is longer than the input, `substr` returns a shorter slice that cannot equal the piece. If the output is shorter, `Changed` must also report a change when the bytes taken differ from the input size. Empty pieces are harmless. Check mode writes nothing per piece and lists the name only at the end.

Partial output on bad input is covered by the sink contract: nothing reaches the sink until the whole input is known to decode. That keeps standard output clean on errors. For standard input I pass -1 to `TFileDescriptor`. I still need to confirm that its destructor skips closing a negative descriptor. The view must not outlive the input holder. Tests should check that piecewise editing joins to the whole-text result for every operation and piece size. They should also check that check mode flags changes that only shorten or lengthen the text, and that a decode error prints nothing.